Modal dialog runs report their outcome as a plain int today: 1 for OK, 2 for cancel, or any number a caller passes to EndDialog. Callers compare against the command ids, and nothing stops a stray value like 7 from passing through. The outcome of a modal run should be a typed, closed choice between accepted and given up. The compiler should then catch misuse, and refusals, closes and destroyed dialogs should clearly read as "given up".

At present Shell::RunModal returns an int. It hands back kIdCancel when the program is closing or the dialog is already on the stack. It returns kIdCancel again when the dialog was destroyed in its own loop, and otherwise whatever dialog->result() holds. RequestClose ends every dialog above the bottom one with EndDialog(kIdCancel). kIdOk and kIdCancel are also command ids for the OK and cancel keys, so the same constants serve two meanings. Because the result is an int, a test can end a dialog with 7, and the run returns 7. I plan to add a scoped enum with only kOk and kCancel for results and keep kIdOk/kIdCancel as command ids. A scoped enum makes mixing the two a compile error instead of a silent match.

The shell header only needs to forward-declare the enum. The Shell bodies switch to DialogResult::kCancel, and RequestClose's loop gets braces because the line grows. Dialog's RunModal, EndDialog, result_ and the default OnOK/OnCancel change as well. So do callbacks in the app tests, the select-list comment and the benchmarks that return the result. Tests should pin down a nested run returning each dialog's own result, kCancel for a refused re-run, and kCancel for a destroyed dialog.